When a script hangs, quitting the game does not always work. The watch only covers the main Lua state, so a script stuck inside a coroutine cannot be stopped. It is also lost if the debugger installs its own hook. A hang inside native code called from a script is never noticed, and Ctrl+C or a terminate signal then leaves the process hanging. On top of that, the watch costs a little on every script instruction, even when nothing is wrong. Quitting should always end a stuck game, naming where the script was stopped when that is known.

Today one count hook is set on the main state when scripts start. Every 10000 instructions it reads SDL ticks. Once the loop has not passed for 1000 ms, and at most every 100 ms, it pumps events and looks for SDL_QUIT or a quit key. If it finds one, it prints where the script is, with a stack trace, and exits. That design has three gaps. Lua hooks belong to each thread, so a coroutine that loops forever may never run the hook that sits on the main state. If the debugger later takes the hook slot, the watch is silently gone. And a hang outside Lua, in a native call, runs no instructions at all, so no hook ever fires. SDL's default signal handling only queues SDL_QUIT, which nobody reads while the host is stuck.

I want the watching to happen off the main thread. A std::thread wakes every 100 ms on a condition variable. It compares the time of the last loop pass, now stored as an atomic, against a one-second threshold. Only when the host looks stuck does it arm hooks: on the main state and on whatever thread RIRACoroutine reports as currently resuming. It arms again on every look, because the script may have moved to another coroutine in the meantime. lua_sethook is the one Lua call meant to be made asynchronously, which is why it is called from another thread. I still need to confirm that RIRACoroutine's accessor can be read from the watch thread without a race. Arming skips any hook that is not ours, so the debugger keeps its hook.

Hooks no longer run during healthy play. The watch stores the loop pass count at the moment it arms the hooks. If it later sees that the count has moved on, it removes itself. Because the hook now only exists while the host is stuck, I can lower the instruction interval to 1000. The watch thread reads the pass count before the time. If a pass slips in between the two reads, the hooks are armed with an old count and drop out at their first call instead of lingering.

For signals, I install my own SIGINT and SIGTERM handlers that only bump an atomic counter, and I tell SDL not to install its own. A signal that the shell set to ignored is left ignored, so background jobs behave as before. The quit check in the hook now also accepts a pending signal. If a signal has been pending for two seconds and no hook has ended the game, the watch thread ends it itself. In that case it says no script hook was reached and prints no stack, since it has no Lua thread it can walk safely. StopScript becomes a function that takes the location text and an optional script thread.

Callers have to change as well. HostWatchScripts goes away in favour of starting and stopping the watch, and signal installation has to happen before SDL_Init for the hint to take effect. The header needs the new declarations. The normal main loop probably also needs to check the signal flag, now that SDL no longer turns signals into SDL_QUIT. That still needs a look.

Tests should cover four cases. An endless loop in a coroutine stopped by SIGTERM should report its location. A native stall hit with SIGINT should exit after the grace period with the no-hook message. A debugger hook should survive a stuck period. And normal play should carry no hook after the loop resumes.